On media without a gap routine, closing a recording at the end of a flush takes the allocation mutex and then the packet-table mutex. A writer that fills a new packet takes them in the opposite order: it asks the space manager while it holds the packet-table mutex. That inversion can deadlock. Separately, when a flush ends and the allocation state is dirty, nothing makes sure that state is written later. The flush should never take the allocation mutex when it does not need it, and dirty allocation state should reach the disc on its own.

Today CloseRecording always takes the allocation mutex around the packet-table mutex, even though the only use of that ordering is UdfReserveGap, which matters only when vcb->GapRoutine exists. The lock-order exception in the resources file only holds if nothing takes the packet cache's mutexes under the allocation mutex. So I make the allocation mutex, and the gap reservation, conditional on a gap routine. With no gap routine, gap stays 0, so PacketWritten is skipped, and the empty check works as before. I keep this reasoning as a comment pointing at UdfPacketFillOrderException, so nobody puts the mutex back unconditionally.

Dropping the mutex entirely is wrong for media with gaps. There the reservation has to be atomic with the empty check against new allocations. Those media have one-block packets, so the fill never asks the space manager and cannot invert the order.

In EndOfFlush, before the AllocationDirty early return, I call UdfArmAllocationTimerAfterFlush. If it arms the allocation timer, I return, because that timer's own flush comes back through EndOfFlush. If no routine is installed, or the state is clean, the call returns FALSE and the existing AllocationDirty check still holds the sparing tables back until a later flush. The DeferredCloseCount check stays first.

Tests should cover these cases:
- a no-gap flush completes while another thread holds the packet-table mutex and waits on allocation;
- a dirty allocation state after a flush arms the timer and is eventually written;
- gap media still reserve and record the gap.